Delete-array is offered on every array, including arrays that still hold logical drives. On those it only fails when someone performs it. It should be offered only on arrays with no logical drives, and elsewhere report that not all logical drives are deleteable. That way clients can tell beforehand.

WriteDeleteArray::visit already refuses an array that holds logical drives and returns a failure status. But the operation has no filter, so the device always lists it as available. The same gap exists for create array, create logical drive and configure unused space, which are being given filters alongside this one. For delete array I'll add a small nested filter, DeleteableArrayFilter. Its applyImpl casts the device to Schema::Array and returns an empty FilterReturn when holdsLogicalDrives is false. Otherwise it returns ATTR_VALUE_UNAVAILABLE_REASON_NOT_ALL_LOGICAL_DRIVES_DELETEABLE. pFilterImpl hands out that filter. Any device that is not an array also gets the reason rather than a silent pass.

I keep the check inside visit. Callers can still invoke it directly, and the failure there has to stay. The header needs the nested class and the pFilterImpl override, which I still need to add. Tests should show that an empty array has no unavailable reason, and that an array with a logical drive reports the reason. They should also show that calling visit directly on it still fails and leaves the array and its drive assignments alone.